The dialog's background and icon animation is only checked when a test steps it manually through set milliseconds. Nothing confirms that the real timer, left running on its own, carries the animation all the way to the end and then stops. Without that, the dialog could freeze half-faded.

The existing test AnimacaoDoFundoEDoIcone drives the form through fixed steps and checks Fundo()->Opacidade() and Animando() at each one. That proves the interpolation math. It never lets the real clock tick, though. If the timer is not connected, or never stops once the animation is complete, the test would still pass. I want a test in the JanelaAtiva fixture that builds an Aviso(), calls Preparar(), and then just pumps the event loop with QApplication::processEvents until Animando() turns false.

The loop needs a guard so a timer that never finishes fails the test instead of hanging it. A QElapsedTimer with a 5000 ms cap does that, which means adding the QElapsedTimer include. After the loop, the test should pin down three things: Animando() is false, Progresso() is 1.0f to within four ULPs (compared with EXPECT_FLOAT_EQ), and the background opacity is 100. Together these show the animation really reaches its end state, not just that the timer stopped somewhere in the middle.